Opening an old binary .ppt means converting it through LibreOffice first, which can take minutes. Meanwhile the program looks frozen: nothing shows what it is doing, the main window stays enabled, and the program's own events do not go on. The teacher may think it has hung and kill it. Opening an old deck should instead show a progress window whose caption names the file. The main window should wait, disabled, underneath it while the program stays responsive. A LibreOffice that crashes on its first start should be started once more, without the teacher seeing an alert.

The deck driver converts an old .ppt through its OfficeConverter right where the open is requested. That is the calling thread, which for the open button is the GUI thread. While LibreOffice works, the event loop does not turn, no widget repaints, and nothing tells the teacher what is happening. The retry after a first-start crash also has to sit inside that long stretch, so the wait only gets longer.

I don't want the driver to know about progress windows. It sits in the platform layer, and pulling widgets into it would tie it to the UI. Calling processEvents from inside the conversion is also out, because that invites reentrancy into a half-open driver. So the driver gets a small hook, a LongWorkRunner set through setLongWorkRunner. It takes a caption and the work, and returns the work's result. When no runner is set, the work runs on the calling thread as it does now, so other callers and existing tests keep their behaviour. The work must not touch the driver. That lets the UI's runner move it off the GUI thread while a progress window shows the caption and the main window is disabled. PresentationTools::install probably installs that runner, and I still need to check where the real app calls it at startup.

Edge cases: the main window has to be re-enabled on every path, including failure. A crash on the first start must lead to exactly one more start, not a loop, and must not leave an alert behind. The caption should carry the file name so the teacher knows which deck is being converted.

The test needs to prove that events really flow during conversion, not just that a dialog flashes. The fake office waits for a "go" file, and only a QTimer in the test writes that file. So the conversion can only finish if the event loop turns while it runs. On each tick the timer records the caption of any visible ProgressControl and notes whether the main window is disabled. After the click I expect a caption containing "Lesson.ppt", a main window that waited, two office starts, no alerts, a two-slide deck, an enabled window again, and the usual "ADSCE" button states. This needs new includes for the fake office, PresentationTools, ProgressControl, QApplication, QLabel and QTimer.